The seconds-limit test for the AVI file also insists that a recording with a zero-second limit, fed three frames, ends with a return of 0 and a clip of exactly one frame. We no longer want to promise that corner, especially now that frames are being placed by capture time.

Today TheSecondsLimitEndsAfterItsLastFrame has two parts. First it records ten.avi, checks the countdown the owner is told (9 down to 0), and expects a 16x8 clip of 70 frames. Then it opens zero.avi with a limit of 0, records three frames, expects Record to return 0, and expects Probe to report a one-frame clip. That second part fixes a special case: a zero limit still writes one frame. Work elsewhere moves toward slotting frames by stream time, where a slot with no new frame repeats the one before it. Under that model, what a zero limit should produce is probably not settled, and one frame is more accident than design.

I could change the expected count to match whatever the new code happens to produce, but that would just record a new accident. Removing the zero.avi block is cleaner. The ten.avi checks, with the countdown and the 70-frame clip, stay exactly as they are, and they still pin what the test is named for: the limit ends after its last frame. If zero seconds needs a defined meaning later, it should get its own test with a deliberate expectation. In the same work, the stamp-reading helper moves into shared test support, and a slow-camera sample test checks that skipped slots repeat the last frame.